The analysis window has no way to compare stopping rules: when to quit after a BIG or a REG. Players want a tab that plots each rule's mean net coins per 1000 games against its chance to end an attempt ahead. It should show the best trade-offs and mark the end conditions typed in the main window, one setting at a time.

The chart helpers in this header give a graph only joined lines through addLine, which takes a LineKind of Measured, Exact or Guide. A cloud of rules, one point per end condition, must not be joined. The mark for the typed rule needs its own shape and size so it stands out from the cloud. So I am declaring a companion helper beside addLine. It builds a QScatterSeries with a name, colour, marker shape and size, and attaches it to the graph's x axis and to the log axis when there is one, else to the y axis, just as lines are attached. That keeps axis handling in one place and does not make the new panel reach into Graph itself. The border is a darker shade of the fill, so points stay visible where they overlap.

The header now includes QScatterSeries so the marker-shape enum can appear in the signature. I am also putting the include for law_bins in order. The new panel, the extra tab in the analysis window and the wiring to the main window's end boxes and setting box are written elsewhere. Tests should pin down that the panel's point series holds one point per known rule and that the frontier is a subset of those points.